The pitch line velocity from pinion speed (pi times d1 times n over 60000) is written out separately in many places, some with kPi and some with std::numbers::pi. The Kv terms here have their own copy. Every calculation should take this velocity from one shared definition so the results cannot drift apart.

Today TermsFor works out v itself as kPi * g.d1 * speed / 60000 and then builds t.V from it. The same expression also sits in the running-in allowances, the Kv method C routines, the ZV factor and the finiteness check on velocities. Some of those copies use std::numbers::pi and some use kPi. If one copy changes, for example in units or in which diameter it uses, the Kv terms could disagree with the v stored in G. I am moving the formula into a PitchLineVelocity(n) helper in Vypocty1, declared next to the other shared checks. Every site then calls it. Here that means including Vypocty1.h and replacing the inline expression.

A single helper is better than a shared constant because it also pins d1 and the divisor 60000 in one place. The helper reads G.d1, which is the same global that g.d1 refers to in TermsFor, so behaviour should not change. The only possible difference is kPi against std::numbers::pi in the files that used the standard constant. Those values probably match, but I still need to check how kPi is defined. A test should confirm that TermsFor gives the same V for a few speeds, including 0.